The design surface's grid dots are always drawn in black. With a dark palette, or whenever the form's colour is dark, the dots all but vanish, so the grid cannot be used for lining up controls. The dots should stay black on the light default and turn light on a dark surface, so they stand out either way. This should hold whether the grid is drawn as a tiled picture (a narrow grid) or dot by dot (a wide one), and at any screen scale.

TfDesigner::Paint draws the grid one of two ways. When gw times gh is at most 64*64, it uses a cached tile that RebuildGridTile fills with the background colour and dots with Qt::black. Otherwise it fills the area with ColorToQColor(Color()) and sets the pen to Qt::black before drawing the dots one by one. Both paths hard-code black, which is why the grid disappears on a dark surface.

The stretch handles already solve the same problem: they pick white or black by whichever has the higher ContrastRatio against the surface. I'll move that expression into a shared ContrastingInk(surface), declared next to ContrastRatio, and call it from the handles, the tile rebuild and the wide-grid path. Then all three choose ink the same way. Black still wins on the light default, so nothing changes there.

The tile cache needs care. It is keyed on FTileColor, which holds a TColor compared against Color(). The ink now depends on the resolved QColor, and a TColor that names a system colour could resolve differently when the palette changes while its raw value stays the same. So I'll make FTileColor a QColor, store the resolved background in RebuildGridTile, and compare it against ColorToQColor(Color()) in Paint. A palette switch then rebuilds the tile.

A test should use a dark palette and check that dots differ clearly from the surface, with a narrow grid and a wide one, at ratios 1 and 2. It should also confirm that dots stay black on the light default.